The live-view window that shows polled instrument data, and the transfer window alongside it, build their whole layout by hand in C++. That includes the grid, the draggable zoom panel with its value, address spin and four alarm indicators, the progress frame and the command buttons. Because of this the layout cannot be opened or adjusted in a form designer. Every tweak to spacing, order or properties means editing constructor code. These windows should be described by designer forms instead. Their behaviour must stay as it is: grid contents, zoom toggling and dragging, alarm colours, captions from the string table, and the cancel/close actions.

Today FViewInstrData creates most of its child widgets in its constructor initialiser list and names them through a small Named helper, so that the string-table lookups in LoadForm can find them by objectName. BuildGrid then wires the table, and BuildZoomPanel lays out picZoom in a QGridLayout and creates the four LedAlarm labels in a loop. After that the constructor assembles a vertical layout with the table, a ContrTrasfDati frame holding the base class's progress bar, and a command bar. CTransferWindow does the same in miniature. The progress bar itself is created in the CLinkWindow constructor, so every subclass has to reach into ProgBarTransfer() and reparent it into its own layout.

The underlying need is that none of this can be edited in a designer. The cleanest route is a .ui file per window, with the generated Ui class held in a std::unique_ptr. A forward declaration in the header then keeps ui_*.h out of every includer. That forces out-of-line destructors, which FViewInstrData already has and CTransferWindow now needs. I keep the object names identical (dgInstrStatusData, picZoom, txtMeasureValue, Text1, UpDown1, Label1, LedAlarm1–4, cmdZoom, cmdClose, ContrTrasfDati, cmdCancel, ProgBarTransfer), because the caption and tooltip loading probably depends on them.

The progress bar is the awkward part. I could let the form contain a placeholder and swap in the base-class bar, but that is fragile. Instead CLinkWindow stops creating it. LoadForm takes the form's QProgressBar, stores it, and the member defaults to nullptr. That also fixes the order of calls: the bar must be handed over before anything calls ProgBarTransfer(). So setupUi, then LoadForm, and only then the setVisible calls in RunLink and PollingStarts. Static properties the code used to set move into the forms: text hidden on the bar, auto-default off on the buttons, the hidden initial table, the panel's frame shape and initial position, the read-only right-aligned value, and the "tag" property on Label1 (604). The constants kSpinLabelId and kCaptionId, and the explicit tag setProperty call in CTransferWindow, therefore go away. The forms need to carry those properties, otherwise the captions break.

A few things must stay in code. The header labels and the alarm label texts come from LoadResString and AlarmText. The green palette on the LEDs, the event filters that make picZoom, Label1 and txtMeasureValue drag handles, the zoom icon and the two connects all stay there too. So does the large font on txtMeasureValue. LoadForm calls SetControlsFont, which would overwrite a font set in the form, so the 36-point size has to be reapplied after LoadForm, with the minimum width measured from it. m_LedAlarm becomes a std::array filled from the four Ui pointers so that UpdateDisplay's indexing keeps working. The remaining m_dgInstrStatusData, m_picZoom and m_txtMeasureValue uses in RunLink, ResetGrid, PollingStarts, UpdateDisplay and MoveZoomPanel switch to m_Ui.

For CTransferWindow, Label5() and CmdCancel() have no callers I intend to keep. Label1() stays but becomes out-of-line, because the header no longer sees the Ui type. I should check that no subclass uses the dropped accessors. The explicit resize(680, 480) goes, so the form's geometry will have to carry the size. Any other CLinkWindow subclass that calls LoadForm() with no arguments will also need updating.

A test should construct both windows and check the following. ProgBarTransfer() is non-null and is the form's bar. The named children exist with their captions loaded from the string table. The zoom panel starts hidden and toggles on cmdZoom. txtMeasureValue still has the large point size after the form font is applied. The four alarm labels turn red and green as UpdateDisplay reports.